Two benchmarks each carry their own copy of the code that reads the tagged test songs (an MP3, a FLAC and an Ogg Vorbis file) from the test data folder, along with the list of their file suffixes. The copies can drift apart, and any further benchmark would need a third. Both should load the test songs the same way from one shared place.

This benchmark lays out Songs copies of three test songs under names like "歌曲 N.mp3". Today it has its own bytesOf helper. makeSongs builds paths to tagged.mp3, tagged.flac and tagged.ogg under VANTREL_TEST_DATA and keeps a local suffixes array in the same order. The table benchmark has the same helper and the same array word for word, and it only differs in swapping in 4096 bytes of 'x' for the untagged case. The duplication is the whole problem. I'll move the reading into a shared bench/testsongs.h that exposes testSongs(), which returns std::array<QByteArray, 3>, and SongSuffixes, so callers can still index songs and suffixes together with i % 3.

I'm not having the helper take a "tagged" flag. This file has no use for one, and the table benchmark can simply fill its array with filler bytes afterwards. Returning a fixed-size array keeps the count of three in the type and keeps the element order tied to SongSuffixes. The header has to keep the mp3, flac, ogg order, and both places have to agree on it. Otherwise files would get the wrong extension and the tag loader would see mismatched formats. The qFatal on an unreadable file should move into the helper so a missing test data folder still fails loudly. The bench build probably needs the include path and VANTREL_TEST_DATA visible to the new file, and that still needs a look. Running both benchmarks should give the same file layout as before.